When writing a phonebook's temporary store fails, the error message gives only a generic caption and text. Users cannot tell which folder was involved or why the system refused. The message should go on to name the store's folder and the system's reason, so that the failure can be diagnosed and fixed.

Today this file holds the shared messages for a phonebook's file work. ShowWriteFailure reports a file path together with the system's reason. ShowNoSlotRefusal adds a paragraph naming an unusable folder when there is one. A failed write to the temporary store has no matching helper. Callers probably show a bare message that drops the folder and the error code, which are exactly what the user needs. StoreFailureDetail(store, error) already turns those into text, so I only need to append it. I keep the "\r\n\r\n" paragraph break that ShowNoSlotRefusal uses, and I show the result through ShowMessage with MessageIcon::Error, passing the owner and the caption through unchanged.

The header needs the declaration and its comment updated to cover store work. I also still need to find each document or view call site that reports a store-write failure and route it through the new helper. A test should check that the final text is the given text, then a blank line, then the detail from StoreFailureDetail. It should also cover what happens when that detail comes back empty, since the blank line would then trail with nothing after it.